Some of the book's longer choice texts do not fit their 28-pixel button at the default label size. Today the wrapped words spill past the bevel or are clipped, so the player cannot read the option. Every choice label in the story should be readable inside its button on one line, or on two at most, and no text should be smaller than 10 pixels. Short labels should keep the normal size. A test should check every choice in the book so that a new long option cannot break this unnoticed.

Right now Window_Main_Create_Choice_Btn makes a TGameButton at the default label size, with FL_ALIGN_WRAP and FL_ALIGN_CLIP, and uses it as it is. At kBtnH pixels high, one line at the normal size fits, but a long desc wraps to a second line and gets clipped. Nothing measures the label against the button, so each long option breaks quietly. I could make the buttons taller, but the layout stacks them at kBtnStep, so I want the text to fit the button instead.

My plan is a small FitLabel step on TGameButton, called right after the button is made. It keeps the current size if the text fits on one line. Failing that it tries 12 pixels on one line, measured with fl_width against the inner width less a small margin. If neither works it falls to 10 pixels and lets the wrap break the text into two lines. I do not loop over every size. Two fixed steps are easy to predict, and 10 is the smallest size I accept. The case I cannot cover this way is a desc too long for two lines even at 10. The test is there to catch that.

The test walks every TChoice with TChoice::Walk, clears the buttons, makes one button per desc, and uses fl_measure at the button's inner width. It checks that the height fits the inner height plus 2, since two lines of 10 pixels measure 26 with their leading. It also checks that the width fits and that the size stays at 10 or more. It then confirms that "Short" keeps FL_NORMAL_SIZE and records how many labels need two lines.